The main window class today reaches into every feature: it includes the catalog, editing and notes headers and the application shell header, wires each control's signal to the subsystem procedures itself, and calls the activation and unload procedures directly. So the window cannot be built or tested without the whole application behind it, and the layering is upside down. The window should only build the controls and report its own activation and closing. The application should decide what each event does, including the guard that reports database failures. The toolbar images should come from whatever command rows the caller supplies.

Right now frmMain::connectEvents does two jobs. It sets up purely visual behaviour: the Sources and Notes visible lists, the right-press popup menus on the lists and editor, and the focus-window tracking. It also connects every control to an application procedure. That covers the nine category buttons, the URL list's click, key-down and double-click, lstNotes, cmdVisit, the editor's Change, gotFocus and lostFocus, the bold, italic and underline shortcuts, cmdFullEditor, and the command bar and menus through DispatchCommand and RunMenuEntry. Each of these is wrapped in runGuarded, which lives with the dispatcher, plus a local callHandler template that drops signal arguments a handler does not take. On top of that, event() and closeEvent() call frmMain_Activate and frmMain_Unload directly. Because of all this the window includes catalog, editing, notes and the shell header, and the folder it sits in depends on every feature.

I want the window to depend on nothing but its own widgets. So all of the application wiring moves out to the application side, into a connectEvents(App&, frmMain&) declared in the application header. The visual wiring stays here, because it calls no application procedure. runGuarded and callHandler go along with the wiring, since guarding against a DbError and showing it through app.prompts is an application policy. That removes the need for `<type_traits>` here.

Activation and unload are harder. They come from inside the window's event handling: the grace-period timer, the own-window-was-active check, and the close event. They are not Qt signals the application can simply connect to. I could add signals, but an unload needs an answer back so the close can be refused, and a signal makes that awkward. Two std::function members, onActivate and onUnload, set by the application, keep the timing logic inside the window and hand the decision out. Both members may be empty. With no onActivate, nothing happens on activation. With no onUnload, the close goes ahead. That suits tests that build a bare window.

The toolbar images are the last link to the application. CommandBar needs the command table, and that table now belongs to the application because its rows carry actions. So the constructor takes a std::span<const CommandRow>, passes it through buildControls, and hands it on to CommandBar. The window gets the rows as data and does not include the table. The CommandBar test shows the same idea: it now passes commandTable() explicitly.

The includes move from shell/ to window/, and Shell.h becomes Window.h. I should check that the window-side header I include still declares what this file uses, such as programIcon and the twips helpers. I also need to check that the application side really sets onActivate and onUnload before the window is shown. If it does not, the first activation from the grace timer does nothing, and closing always succeeds even with an edit that could not be saved. The cmdVisit comment about Enter reaching "Visit Site" should move with its connection.

Tests should confirm several things. After application start-up, a click on each category button, list, image and menu entry still reaches its procedure. A DbError thrown from a handler is still reported rather than fatal. Closing with an unsaveable edit still leaves the window open when onUnload answers false. Activation still fires once after the grace period and again on return from one of the program's own forms. A window built without the application constructs and closes cleanly.